A plan form's encoding choice and its row-marker mode are bare integers. Mode must be -1 or 1, and encoding must be a list index. Every caller re-derives and re-clamps these by hand. I want both fields strongly typed so an invalid value cannot be stored, and so each side of the save, suggest and load paths reads the same meaning.

Today FormOf maps the --encoding string to the int constants kEncodingGbk, kEncodingUtf8 or kEncodingAuto in code_index. It also sets row_marker_mode to -1 when row_value is -1 and to 1 otherwise. PlanFormOf clamps the stored code into the auto..utf8 range. The suggest command repeats the "== -1 ? -1 : 1" test in two places and prints the raw integer as --row-value. Nothing but convention stops a field from holding 0 or 7.

I'll replace code_index with an encoding field of enum type PlanEncoding, and give row_marker_mode the enum RowMarkerMode, with kMustContain and kMustNotContain. The integer -1/1 still exists only where a command-line or stored value is read or written. That means a small RowValue helper for the CLI and an EncodingOfCode switch on load, where anything unknown becomes kAuto, as the clamp did. Tests update their fixtures. The SCOPED_TRACE casts the enum to int. The submit-check cases and the stored-plan round trip should still hold, including an out-of-range code opening as auto.